The conversion of the reader's scanned cells into typed Arrow columns (the ASCII fast paths, the UTF-8 and Latin-1 text handling, the per-row-group parallel build) lives inside the Python binding and is tied to the interpreter. It can only be tested through Python, and it keeps holding the GIL around work that needs none. I want this logic to be plain C++ that C++ unit tests can exercise. The interpreter should be called only for the cells it alone can judge. Separately, the command-line entry point should print the schema through the project's own JSON support instead of importing Python's json module.

Today the binding defines the Word enum, kind_of, cell_fast, cell_any, build_from_cells and build_from_groups itself. cell_any falls back to qpred::text_value and put_cell whenever a cell misses the fast paths. build_from_cells raises OverflowError through raise_from. build_from_groups releases the GIL for the parallel fast pass, then takes it back to remake, with the interpreter, the parts that had a hard cell, and finally releases it again to concatenate. Nearly all of this is pure C++, but Python is woven into it in three places: the fallback call, the error raising and the GIL scoping. That is why none of it can be linked into a gtest binary.

My plan is to move the whole block next to parse_int_fast and parse_double_fast in the plain C++ layer under qh7::arrow. Word and kind_of go to the header. The interpreter fallback becomes a callback the builders receive: it gets the text, the word, the typed flag, the column and the overflow flag. The binding then supplies a single slow_cell that acquires the GIL, builds the text object the way `scan` does, and runs put_cell. A big-integer cell is stored as 0 and flagged, and the builder throws its own OverflowError, with the same message, only after every cell has been parsed. I still need to check that this error reaches Python as OverflowError.

I prefer a callback over keeping the builders in the binding behind an #ifdef, or over passing a PyObject-free interface with several methods. One function is enough, because the fallback through qpred::text_value and put_cell is the only thing that needs Python. A test can also record which cells it receives and in what order. The order matters: the remake pass in build_from_groups walks columns and then groups, in the order build_from_cells meets the cells, so that the values and the first error stay the same. That logic moves unchanged.

In read_qh7 the GIL is now released around the whole build, and the GIL handling inside build_from_groups has to go. decode_workers stays outside the released region because it may read Python state. I have to confirm that fresh and everything else inside the released region touch no Python objects. An nb::python_error thrown by the callback is raised while the callback holds the GIL, and it must unwind cleanly through the outer release. A fast cell should never take the GIL at all. Taking it for each slow cell costs something, but those cells should be rare.

The binding no longer needs common/pool.hpp or common/utf8.hpp. The other file gains those includes, together with stop, errors and the qcol core. Separately, main_py stops importing json for its schema line and calls the project's JSON writer with zero indentation, which should match json.dumps with indent=0. The nesting limit is set in a JSON_DEPTH constant of 1000. The JSON support's Python side is installed at module init, right after install(m).

A C++ test should pin down several things. The fast parsers' exact answers: whitespace, underscores, INT64_MAX and one past it, hex, "nan". NULLs, and empty cells becoming NULL in typed number columns. Valid UTF-8 passed through as is, and a stray high byte widened as Latin-1. Only the cells the interpreter alone judges, such as an Arabic-Indic digit, reaching the slow callback, in order. An overflow thrown only after the column is complete. And the exported Arrow format, null count and validity bits.